Fuzz targets are meant to write files only where the artifact flags allow, and every fopen made by the program or by libFuzzer is already checked against that rule. But the program does not make all its files with fopen. An output file is written to a temporary opened with open and then moved into place with rename. The -map option creates its file with open. In each case the name comes from the fuzz input, so a generated input can still create or move files anywhere. Every call that opens, creates or moves a file by name should go through the same check.

Right now the targets link with -Wl,--wrap=fopen, and __wrap_fopen asks guard_allows before handing off to __real_fopen. That covers fopen in the program and in libFuzzer. It misses the open and rename paths. The output writer creates a temporary with open and renames it onto the final name, and -map creates its file with open. Both take names from the input, so the guard never sees them. The fix is to add those two symbols to the wrap list and give each a wrapper that refuses with EACCES when the guard rejects a name, the same way fopen already does. I would rather wrap at link time than change each call site in the program, because the wrapper also catches calls made inside libFuzzer and any we have not found yet.

open is variadic, so the wrapper has to be as well. The mode argument exists only when the flags can create a file, which means O_CREAT or O_TMPFILE. O_TMPFILE is several bits, so it has to be tested as (flags & O_TMPFILE) == O_TMPFILE and not just as a non-zero result. Otherwise O_DIRECTORY alone would look like a create. I read the mode with va_arg as an int and always pass it through. For rename, both the source and the destination name have to pass the guard, since moving a file out of an allowed place matters as much as moving one in. Adding <cstdarg> is needed for the va_list macros. The link flags in the build need --wrap=open,--wrap=rename, and someone should check whether open64 or openat are used anywhere and would slip past.

While I'm in LLVMFuzzerInitialize, I'll write the artifact_flag initializers out in full so every member is set explicitly, and the comments will talk about the file guard instead of only the fopen guard. Tests should cover four things. An open with O_CREAT on a path outside the prefix fails with EACCES. A rename to or from a disallowed path fails the same way. Calls inside the prefix still work. The created file keeps the requested mode.